Connecting to a host by name blocks the game. When a player joins a host by its name rather than a dotted address, the name server is asked synchronously. Until it answers, ticks stop, no frame is drawn, and Escape does nothing. The same stall happens when the match maker's name is resolved for the settings. Name lookups should never hold up the game. The joiner should show that it is looking the name up and keep ticking in the connecting state. It should join once the answer comes. An unknown name should be reported as such. A join the player abandons while the lookup is pending must not connect when a late answer arrives.

Today a join to "name:port" goes through something like a NetworkAddress built from text. A name there is resolved by a blocking call on the game thread, so a slow name server freezes ticks and drawing for as long as it takes. The existing address tests already show NetworkAddress handling names such as "localhost". That parsing path is probably where the blocking happens, and the client's connect and the server's announce and punch-through setters probably all go through it.

I want an asynchronous lookup object. It should know a dotted address at once and a name only once its answer has come, so callers can poll it from their update loop. The client's connect then returns true right away, shows "Looking up <name>..", and stays in CONNECTING while the lookup is pending. When the address is known it shows "Connecting to <name:port>.." and sends the join request. The password has to be kept with the pending request so it is used when the answer arrives. A failure shows "Unable to look up <name> (<reason>)". A disconnect during the lookup must cancel it, or at least mark it so the later answer is never read. A fresh connect has to do the same to any earlier lookup.

I considered running the existing blocking resolve on a worker thread inside connect. That still leaves every caller dealing with threads, and the server settings would need the same treatment separately. One lookup type, polled by whoever owns it, covers the client, the announce server and the punch-through server in the same way. Those server paths must not send or time out verification before the answer comes.

For testing I need a fake name server that holds answers until the test releases them. HeldLookups answers names under "held.test", can refuse a name, and lets the test wait until some number of lookups are waiting. In this joiner test I check three cases. A refused name gives exactly the two messages. A join left during its lookup stays DISCONNECTED and shows only the lookup message after a late answer; awaitWaiting for zero ensures the worker has really finished. A held join stays CONNECTING over 40 ticks with the lookup still waiting. After the answer, the joiner reaches STATE_IN_MATCH with the password the host requires, and the connecting message is shown.